The trailing comments on the public in/out fields of the shop parameter chooser (GoodsId, PersonalHow, ParamId, ParamValueId, HasPersonalValue, IsBaseParam) are padded wider than needed. They should sit one column after the longest declaration, so the block reads cleanly and matches the project's formatting.

The public fields after setShop carry trailing comments that tell the caller which values go in and which come back. Those comments all start in one column, but that column sits two spaces further right than needed. The longest declaration, `int HasPersonalValue = 0;`, is followed by three spaces before its `//`. A formatter that aligns trailing comments would probably put one space there, so this block probably stands out against the rest of the project, and every later edit here risks a noisy re-format.

I only change the whitespace. Each `//` moves left so it sits one space after `int HasPersonalValue = 0;` and `bool IsBaseParam = false;`, which are the same length, and the rest follow that column. Types, names, initial values and comment text stay as they are, and so do the comment above kPictureRole and kPictureRole itself. No behaviour changes, so nothing needs a test. The only check is that the project builds and that the formatter leaves the block alone afterwards.